A window's default button, the one Enter presses, is fixed when the window is defined, and a program cannot move it to another button while the window is open. A program also has no way to ask whether the user has typed into an entry and not yet had the edit accepted. There is a related fault: some toolkits report the end of a single edit twice, once on focus-out and once through their own editing-finished signal, and the program then gets two Accepted events for that one edit. The default button should be changeable at run time, with the toolkit showing the change. Pending edits should be queryable. One edit should raise one event.

Each ControlRec today keeps a live `flags` word, but it holds only hidden, disabled and read-only. Both Window::Open and AddControl mask the definition's flags down to those three bits. DefaultButton looks for `kControlDefault` in `c.def.flags`, the immutable definition, so the default can never change after the window opens. The Toolkit comment on SetControlFlags also names only those three bits. Any toolkit would therefore never learn of a new default, even if we set one.

I'll make the default bit mutable in the same way as the other three. I'll gather the four bits into one constant, `kMutableFlags`, and use it wherever the live flags are seeded. DefaultButton will then read `c.flags`. A new Window::SetDefaultButton walks the buttons, sets the bit on the chosen one and clears it on the others, and calls SyncFlags only for the buttons that actually change. Passing 0 leaves no default. I could have kept a separate "default control number" field on the window, but the toolkit interface already carries live flags per control. Pushing the bit through SyncFlags lets the headless backend and the real toolkits render the change with no new callback. The headless backend has to keep kControlDefault in its own copy of the flags and expose IsDefault so tests can check it, and the Toolkit comment should list the fourth bit.

For Window::Edited, the ControlRec already tracks dirtiness through `dirty()`. I'll report true only for controls that IsInputKind accepts, so asking about a button or a missing number returns false and does not crash.

The double commit happens because EditFinished only checks that the control is dirty. The control is still dirty until the queued commit is processed, so a second report, such as FocusMoved finishing the edit and then the toolkit's own signal, queues a second kMsgCommit with the same text. Clearing the dirty state early would be wrong, because the commit must still compare against the displayed value when it runs. Instead, while holding `g_mu`, I'll scan the window's queue for a pending kMsgCommit for this control with the same text and return if I find one. If the user types more between the two reports, the text differs and a second commit is still queued, which is right.

The test should move the default to Cancel and check through IsDefault that OK has lost it. It should then type "007" into the count entry and check that Edited is true for that entry and false for the name entry. Next it fires FocusMoved followed by EditFinished, then presses Enter. The events must be exactly one Accepted on the entry, then one on Cancel. The variable must end up as 7, and Edited must go back to false.